The fake game used for testing starts its exchange right away, so there is no way to mimic a game that sits silent while it loads. I want a configurable load delay, set by environment variable or ini key, before any sending or reading begins. That way a launcher's handling of slow starts can be exercised.

Today the fake game reads its mode, seconds, interval and eip from FAKEGAME_* environment variables and then from the FakeGame group of fakegame.ini, both through apply(). The exchange begins immediately and lasts `seconds`, which apply() checks to lie within 0–3600. To model a slow load I add a loadSeconds field. It is fed from FAKEGAME_LOAD_SECONDS and the LoadSeconds ini key. Rather than copy the integer parsing, I let the "load" key share the "seconds" branch, which gives it the same 0–3600 bounds and the same rejection of bad values.

The usage text in main needs a line for the new setting. It should say that the default is 0, that nothing is sent or read during the load, and that Seconds counts only after the load ends. The run loop probably needs a wait before the exchange starts. I still need to check how SIGTERM during the load interacts with the "exchange had begun" rule for writing stats.dmp. Tests should check three things. With load 0 the behaviour is unchanged. With a load set, nothing is sent during it. An out-of-range LoadSeconds is rejected.